The plugin can load a local web application folder, but pages opened that way cannot use ES modules or fetch. Users need an action that serves such a folder from a virtual https origin and opens its start page. The start page should default to index.html. The host name should be optional: when it is empty, the plugin picks one that is unique to the Rectangle. Existing action ids and registration calls must not shift.

Today the plugin registers action ids 1 to 24 plus 11 group headers, which register with id 0. The registration test checks that each action id is added exactly once and counts the headers. The new action, zkTamrelServeFolder, takes id 25 and gets its own "Served Web App" header. I put both after every earlier entry, ECharts/Quill dependency registration included, so the 35 existing AddAction calls keep their order and ids. Slotting it next to the load-folder action (18) would look tidier, but it would reorder the registration calls that hosts and the catalogue test depend on. The action takes a Rectangle, a folder path, a start page and a host name; in the catalogue its parameter kinds are 8, 5, 1, 1. Like action 18, its editor must register the folder's files as dependencies.

In this test file I append the header and the action to kCatalogue, and I widen the seen vector to 26 so ids up to 25 are checked. Each id from 1 to 25 must be seen once, and the header count rises to 12. Elsewhere the action table test, the header entry, the dialog spec and the handler declaration need matching updates. A separate test should pin down that confirming the serve editor registers the folder, and that cancelling registers nothing.